The helper that points TMPDIR somewhere else for one test and then puts it back exists only inside a single test file. Other tests, such as those for the new sample-agency work that makes and removes temporary folders, need the same override, and copying the class around invites drift.

Today the process test file defines a small GeciciOrtam class locally. Its constructor saves any existing TMPDIR into a std::optional and sets the new value. Its destructor restores the saved value, or unsets TMPDIR if there was none. I will move it into the shared test header beside GeciciKlasor, in the deneme namespace. Then the three existing uses in that test file become deneme::GeciciOrtam, and the file can drop its own <cstdlib> and <optional> includes. The header gains <optional>. It also uses std::getenv, so I still need to check that <cstdlib> reaches it, probably through another include.

Now that the class is shared, I am deleting its copy constructor and copy assignment. A copy would restore TMPDIR twice, and out of order, which could leave the environment pointing at a folder that has already been removed. Two behaviours need to survive the move. Setting an empty value must still make GeciciKlasor() report "/tmp", and restoring must still unset a variable that was absent at the start. The existing GeciciKlasorYap and IsTmpWithoutTMPDIR tests already pin the first but not the second, so passing them after the move checks only the first. setenv is not thread-safe, so the helper should stay confined to single-threaded test scopes.